Printing to a PDF file is unreliable. When the disk fills up or a write fails partway, the print can be reported as finished even though the PDF on disk is cut short. Cancelling a print, or failing to finish one, deletes the PDF file of that name, even if it held a good document from an earlier print. What I want: a PDF file is replaced only by a complete document. A failed or cancelled print leaves the existing file exactly as it was. When the file cannot be written, the message should say why, for example that the disk is full.

Today `StartDoc` begins the painter directly on the `QPrinter`. For PDF output, `CanStart` first calls `EmptyFileForWriting`, which truncates the target file to zero bytes. Qt's PDF engine then streams pages into that file as painting goes on. So a failure midway leaves a truncated PDF behind. It also looks like a write that failed once never wrote anything more for the rest of the run, and the result was still reported as done. `AbortDoc` calls `m_device->abort()` and then `QFile::remove(file)`. That means cancelling a print over an existing PDF destroys it. `EndDoc` only reports the device name in a bare `QString`, so the user never learns that the disk was full.

The fix I'm going with is to build the PDF in memory and write it whole at the end. When `outputFormat()` is `PdfFormat`, I'll paint on a `QPdfWriter` over a `QBuffer` instead of the printer. I'll copy over the printer's page layout, resolution, PDF version, title and creator so the output bytes match what the printer would have produced. At `EndDoc`, once the painter ends cleanly, I pass the buffer to `WriteFileBytes`, which probably stages the data beside the target and swaps it in. That gives atomic replacement without any new writing code. Another option would be to keep Qt's printer writing directly to a temporary path and rename it at the end. But the printer's own engine is where the silent write failures come from, and it can't easily be pointed at a temp file and renamed while still being checked for errors. Writing from memory also lets me use the error reporting `WriteFileBytes` already has. Real printers are untouched: `NewTarget` returns the `QPrinter` itself, and `NewPage` goes through a stored `m_target`.

The pre-start check should no longer truncate anything. I'll replace `EmptyFileForWriting` with `CheckFileWritable`. It runs the same replaceability check, then creates a trial file in the target's folder and removes it again, leaving the real file alone. On POSIX this goes through the existing staging helper, retrying the alternate staging mode when the failure wasn't a write failure. On the other platform it uses a `QTemporaryFile`. An optional byte count lets a caller ask whether there is room for a given size, and the start check uses the default of zero. Named pipes must still never block the check.

`EndDoc` now takes a `Refusal` instead of a `QString`, so the write failure's `problem` and `systemText` reach the caller. I'll also pull the device-naming logic out of `StartDoc` into `DeviceName()` so both paths describe the device the same way. `AbortDoc` must not call `abort()` on the printer in the PDF case, because nothing was ever started on it. It just drops the writer and the buffer. The header comments for `Refusal`, `EndDoc` and `AbortDoc` need updating. On the print-command side, a message builder is needed that appends `FileProblemText` when a problem is known.

Edge cases. If `begin` fails in `StartDoc`, the writer and buffer have to be freed. The writer must be destroyed before I read the buffer. It isn't clear to me that `end()` flushes everything into the buffer, so resetting `m_pdf` before calling `data()` is the safe order. If the painter's `end()` itself fails, nothing is written and the old file stays. A large document is held entirely in memory, which I accept.

Tests should pin down three things. First, cancelling a print over an existing complete PDF leaves its bytes identical and shows no message box. Second, printing onto a full or unwritable disk reports failure with the reason, and the earlier file still reads as a whole PDF (ends in `%%EOF`, `pdfinfo` shows pages). Third, a successful print still produces a readable PDF whose page count matches the listing.